With window sizes other than 4:3 now allowed, and a desktop full-screen mode, the show's picture sits centred between black bars. The developer overlay text is still laid out over the whole window, so it lands in the bars or off the picture. It should sit on the picture like the rest of the show.

Today set_text_state in the overlay resets the projection to a 0..1 ortho and then sets glViewport to cover the whole window, from 0,0 to app.window_width by app.window_height. That was fine when the window and the picture were always the same size. Now the picture can be letterboxed or pillarboxed inside a larger window. The offline driver no longer sets app.window_width and app.window_height from the options, and it calls place_picture_in_window instead. So a full-window viewport stretches the overlay lines across the bars, and in offline runs those fields may no longer match the window at all. I will call set_picture_viewport from the settings code instead of building the rectangle here. Because the overlay uses normalized coordinates, it will then follow the picture exactly.

I still need to check that set_picture_viewport only sets the viewport and does not clear or change other state. Other places that set a full-window viewport probably need the same fix. A test should use a wide window size, for example 1280x720, and check that the overlay text falls inside the centred 4:3 picture and not in the bars.